When a configuration is copied from one radio module to another, the fields that identify a single unit are carried over with everything else: the device name, its own network address and its MAC address. Two modules end up claiming the same identity. These per-unit fields should be recognised as such across all the supported module families, while shared network settings still transfer.

Each module family describes its settings in a kFields table of FieldSpec entries: name, register number, offset and size via AT, kind, an optional meaning formatter, and a sixth boolean that only password sets, probably marking it as secret. Nothing tells the generic code that deviceName, netAddress and macAddress (or MAC on the Snap record) belong to one physical unit. Shared settings such as panId, channel, dstNetAddress and dstMacAddress are different: they should still travel with a copied configuration. I could hard-code field names in the copy or compare logic, but the names differ between families ("MAC" versus "macAddress"). I prefer to state the property in each table. I will append a seventh boolean to those entries, passing nullptr and false for the meaning and secret slots they don't use.

FieldSpec needs that new member, defaulting to false, so all the other entries stay valid unchanged. The code that copies or compares configurations probably needs to read the flag, and that still needs a look. Tests should check that exactly these fields carry the flag in the CelRecord, OrlnetConfig and SnapRecord tables. They should also confirm that password keeps only its existing flag, and that destination addresses are still copied.